The engine's command line handles only the game folder via --game, the scramble mask, a trace file, --headless, --version and --help. Anything else is an unknown option, so `serenade path/to/game` fails. Players of ports have no way to set the screen size or start in full screen, and they want to give the package mask in hex. Tests and benchmarks cannot stop after a set number of frames, run on a fixed clock, seed the random numbers, feed scripted input, save frames as pictures or dump state at exit. Options should also accept `--opt=value`. Bad values need clear errors.

Today ParseCommandLine walks argv and matches seven spellings. The `value` helper returns a pointer to the next argument, or sets "needs a value" when there is none. Anything else, including a bare folder name, falls into the final branch and gets "unknown option". The game folder can only come from --game. The only numeric parsing is archive::ParseScrambleMask for --scramble-mask. Nothing lets a player choose the window, and nothing lets the automated tests drive a run deterministically.

I'm going to rework the loop before adding options. For any argument starting with "--", I split at the first '=' so `--size=1280x720` behaves like `--size 1280x720`. The `value` lambda then writes into a string and returns a bool. It prefers the inline value and otherwise consumes the next argument. A small `bad` helper builds one error shape, "OPT: 'v' is not WHAT", and returns nullopt, so each option stays one or two lines. Anything starting with '-' that is longer than one character is still an unknown option. Everything else is the game folder. A positional folder after another folder, whether that one was positional or came from --game, is an error that names both folders, though a later --game still overwrites the folder silently.

For numbers I want strictness without pulling in stoi and exceptions. A templated ParseNumber over std::from_chars rejects empty text and requires the whole string to be consumed, so "12abc" fails. --pkg-mask strips an optional 0x/0X prefix, allows at most 8 hex digits and parses base 16. A lone "0x" is too short to strip, so it fails on the 'x'. I keep --scramble-mask on ParseScrambleMask so existing scripts keep their decimal-or-0x behaviour. The range checks stay next to each option. --size needs an 'x' or 'X' and both sides between 16 and 16384. --frames must be at least 1. --fixed-step must be between 0 and 10000. --seed must fit a uint32. Since ParseNumber on int accepts a sign, negatives reach these range checks and are rejected there. --capture goes through ParseCapture, which probably lives with CaptureRequest in app/automation.h. I need to confirm its contract for FRAME:FILE.png. Captures append, so the option can repeat.

The CommandLine struct needs the new fields: fullscreen, width/height (0 meaning ask), frames (0 meaning until quit), an optional fixedStepMs, an optional seed, inputFile, captures and dumpStateFile. I'll also add EffectiveFixedStep. It returns the explicit step if set, 17 when headless, and 0 otherwise. That lets a headless run get a fixed clock without asking for one, while an explicit `--fixed-step 0` still means the real clock. The struct also gets an `automated()` predicate for the program to branch on. The main loop, the host wrapper that applies the fixed step and scripted input, and the state dump all need to consume these fields. That is separate work I still have to check.

The help text needs a full rewrite. It should show [OPTIONS] [GAME_DIR], the player options, and a separate automation block. That block describes the input script's line forms in 1280x720 design-screen pixels with a top-left origin. It also says --headless now means no window, sound, dialog or single-instance lock. I'll mention the Alt+Enter/F11 and Alt+F4 keys there too.

Tests should pin down several cases. A positional folder works, and two folders are an error. `--opt=value` and `--opt value` give the same result. --pkg-mask accepts "DEADBEEF" and "0xdeadbeef" and rejects "0x", nine digits and non-hex text. The --size bounds at 15, 16, 16384 and 16385, malformed sizes, and sizes missing the 'x' all need cases. Frames of 0 and fixed steps of -1 and 10001 must fail. Repeated --capture must accumulate. Unknown dashed options must report an error naming the option. EffectiveFixedStep needs cases for headless with and without an explicit step.